The stretch take-off only measures volumes of the section's areas. Its totals-per-code table reads "Voce | Descrizione | Quantità (m³)", so all it can hold is cubic metres. A real job is priced on more than that. Excavation is billed by depth band. Wall shoring, pavement demolition and reinstatement are in m², and pavement cutting and pipe laying are in metres. I want the job's own price items measured per stretch and totalled per code, each with its own unit. An item that cannot be measured should be named with the reason and measure nothing, rather than being dropped silently.

Today `stretchTakeoff` takes a section, the width, the pipe and the stretches, plus a finder for other sections. Every column it produces after the typed fields, save the notes, is an area volume or the net volume. `codeTotalCells` then lists one row per area code under the header "Voce|Descrizione|Quantità (m³)". The unit is baked into the header because only one unit has ever existed. That is the root of the gap: nothing else can sit in that table without lying about its unit.

The job's items arrive as code, description, measure, "da", "a" and margin. The measure is one of Scavo, Armatura, Pavimentazione, Taglio or Tubazione, matched without regard to case. The worked list uses "Scavo", "scavo" and "SCAVO" on purpose. I add them as a further argument to `stretchTakeoff`. Each item gets a column in the stretch table, named with its code and its unit in brackets, as the areas already are. Each item also gets a row in the per-code totals, after the area rows.

To do that, the totals table gains a "Unità" column and the header becomes just "Quantità". The area rows read m³ in it. I considered a separate items table instead. But one table keyed by code is what the report and the estimating export already walk, so extending it keeps them uniform. It also means every existing expectation only changes in its header and in the extra m³ cell. The drawing window's totals view and the PDF page text probably need the same update.

Refused items must be visible. I give the takeoff an `itemProblems` list. Each entry names the item by its position in the job's list and its code. An unknown measure reads "«Misura» deve essere Scavo, Armatura, Pavimentazione, Taglio o Tubazione." A code already used by another item, or by an area of the section, reads "il codice è già di un'altra voce o di un'area della sezione." A refused item gets no column and no total. Other edge cases are open-ended bands, where an empty "da" or "a" means no bound, and a band the trench never reaches. The "oltre 3,00 m" item must still show as a column with 0,000, not vanish. Decimal commas in the bounds and margin have to parse.

A test should pin all of this down on the upright section. That section has L 0.80, D 0.40 and a trench P + 0.10 deep, over T1, 50 m long from 1,20 to 2,20. The stretch row should read 59,200, 12,800 and 0,000 for the three depth bands. It should read 152,000 m² of shoring, 50,000 m² of pavement once the 0,10 margin widens each side, 100,000 m of cut and 50,000 m of pipe. The totals rows should carry the same figures with their units. Two bad items appended as the eighth and ninth entries should produce exactly the two messages above.

On the sloped worked example, the depth bands should together cover the areas' gross volumes, not the net. The P1-P2 row then reads 85,991 and 8,889 for the two bands, then 0,000, 116,667, 80,800, 80,000 and 40,000. The same split, with its expressions, is what the XPWE export spells out per stretch. I will keep the two consistent.